When I open an article from a listing, links written relative to the listing's site don't work. The article fetch targets the bare relative link, and the article window gets that same unresolved link. Opening an article should fetch its page from the address it resolves to on the listing's site. That resolved address should also serve as the base for the article's own links and audio.

Right now OpenSelectedArticle passes row.link directly to FetchPageText and copies it into article_handoff.link. Listing rows hold whatever the listing page contained, so a relative link never reaches a real host. LoadListing builds the full listing address from ListingAddress but doesn't keep it. That leaves nothing to resolve a row's link against. I'll store that address in AppState as listing_address each time a listing loads. Then I'll resolve the row through ListingLinkAddress from reader/link_address.h. That keeps the resolution in one shared helper and avoids string-pasting site_base inside this file, and the browser-open path can probably use the same helper.

The helper returns an optional. If it can't resolve, I won't fetch at all: page_text stays an empty Text, and the handoff keeps the raw row.link. The row links are GBK, while the resolved address seems to be UTF-8 because it goes straight into FetchPageText. So the handoff link has to be converted back with Utf8ToGbk to match what the article window expects. A test should check that a non-ASCII GBK row link, under a stored listing_address, reaches the browser as a percent-encoded UTF-8 URL.